The roots pages work their answers in single precision, so the figures they show are a single's figures and not the true root's. The headline square root can end in a different seventh figure from the correctly rounded root, and the check, product and cube pages print single-precision texts. Very large products may also fail to print at all. Every root, product and cube side on these pages should come from the decimals typed, and the headline square root should be rounded to seven figures the same way the fractions decimals page rounds its quotient. A perfect cube should still give a whole side.

Today `SquareRootOrZero` and `CubeRootOrZero` take the typed decimal as a double, take the root, and then narrow it with `ToSingle`. The drawing code carries on with that float. The square-root page lists it through `ListingText` and formats the check with `FormatValue(root, False)`. The cube page formats the side with `FormatLength` and `FormatValue`. The product page prints the product under the root sign as `FormatValue(ToSingle(productValue), False)`, inside a `SkipFailure`. Every figure a pupil sees has therefore passed through a single.

That narrowing is the fault. A single carries about seven significant figures. Rounding the single's nearest value to seven figures is not always the same as rounding the real root, because the single can sit on the other side of a rounding boundary. The fractions decimals page already met this problem. Its local `SevenFigureText` rounds from the double quotient first and converts only the rounded text. I mean to move that routine into a shared numbers header, under a name both topics can use. The headline "Square root =" line can then go through the same rounding instead of `ListingText(root)`, and the fractions page calls the shared routine in place of its own.

For the rest, I keep the roots in double throughout. Both helpers return double, and the pages use the double formatting calls (`FormatValueDouble`, `FormatLengthDouble`) instead of the single ones. I could instead keep the float and patch each display to round from the original number. But that leaves two values for the same root and invites them to disagree between the headline and the check, so doing the whole page in double is simpler and consistent.

Working in double exposes `std::pow(value, 1.0 / 3)`. One third is not exact in binary, so a perfect cube such as 64 can come back a hair off 4. Under a single that error was rounded away; in double it would show up in the side text. `std::cbrt` returns exact roots for exact cubes, so I switch to it. Negative inputs still give 0 in both helpers. Zero goes through `sqrt` and `cbrt` cleanly, and the seven-figure rounding already treats zero as one whole digit.

On the product page, the product text and the result were guarded with `SkipFailure` and `RESUME_NEXT`. That is probably because narrowing a large product to a single, or formatting it, could fail. Without the narrowing I expect the result to be computed directly as a const, and the product's root line can sit under an ordinary `RESUME_NEXT` like its neighbours. I still need to confirm that `FormatValueDouble` cannot raise on very large or very small values. `TakesBackExactly` now receives double text for the square-root check, so whether it prints "=" or the nearly-equals sign may change for some inputs. That is worth checking, since the comparison should now be against more faithful text.

Tests should pin down several cases. The headline square root of numbers like 2 and 3 should be the correctly rounded seven figures. Perfect squares such as 16 should still check with "=", and non-squares with nearly-equals. Cubes like 27, 64 and 1000 should show whole sides. A negative number should give 0 on both pages. A large three-factor product should draw without failing. The fractions decimals page should keep printing the same quotient text after the helper moves.